Finding a skinned gadget's widget by its number goes through the platform UI layer, while each gadget's record is kept separately by the skin code. The two can disagree when a control is destroyed or replaced under the same number. Gadget lookups should come from one owner that stays consistent.

Today the video window's event handling asks the platform UI layer for the display widget. PlacePicture and RepaintPicture both call ui::GadgetByNumber(numbers::kVideoDisplay) and bail out when it returns null. The skin side keeps its own per-kind record lists, which it matches by control pointer. So "which widget is gadget N" and "which record belongs to this widget" live in two places. After a control is deleted, or a later control takes over its number, one side can still answer while the other has moved on. I want the number-to-widget lookup to come from the same per-number home in the gadgets layer that holds the record and the kind.

In this file that means including the skin gadgets header and using gadgets::GadgetWidget for both display lookups. The null checks stay, because the display may not exist yet or may already be gone. The other callers change the same way: the video window layout and full-screen code (including hiding the hide button), the player test fixture's Gadget and Shown, and the skin preview tool. The test should pin down several things: a destroyed control yields no widget and no longer exists; a newer control under the same number replaces the old one, whose record lookup then fails; a record of the wrong kind is not returned; and a reset clears everything.